The save system can replace a save.dat that the player has made read-only, and it treats a path that is not a regular file, or a file larger than the save image, as if it held a usable save. Saves should fail rather than replace a read-only file, and such files should be reported as unusable and never overwritten by creation.

CardManager keeps one in-memory image of save.dat. UpdateStatus reads the file whole into the cleared image and sets a status. A missing file gives status 1, and a file that exists but yields nothing gives status 2, which protects it from the status-1 creation done by CreateDataFiles. The write at the end of an access bracket puts the whole image back to the file. Today the status-2 path covers only the empty-read case. A directory or other non-regular path, or a file larger than the image, probably gets a truncated read and later an overwrite. The write-back probably replaces the file without regard to its read-only bit.

I want to widen the status-2 condition to cover non-regular files and files larger than the image. The write-back should report failure when the file is read-only instead of replacing it. I fold the new cases into status 2 rather than adding a new status because callers already treat status 2 as "exists, leave alone". CreateDataFiles still gives 2 when its write fails. The file-system probes and the write path in the implementation need the same change, and the header comments should describe the new behaviour.

Tests should check four cases. A directory named save.dat gives status 2. A file one byte larger than the image gives status 2 and is left untouched. A file exactly the image size still loads. A read-only save.dat keeps its bytes after a save bracket closes, and the failure is reported.